Every rotated caption drawn builds a brand-new QFont from the face name, point size, style and resolution. Qt then looks up the font's engine again each time, even when the same face and size were used for the previous caption. Drawing many captions should reuse that work. The results must stay exactly as they are now for every combination of face, size, style and dpi.

Right now TRotatedLabel::TurnedFont constructs a QFont from font.Name and sets its pixel size from font.Size * dpi / 72, rounded by roundEven with a floor of 1. It is called for every caption, and a fresh QFont makes Qt resolve its engine again. I want to keep QFont objects alive between calls. So I move the current body into a private static turnedFont, declared in the header, and put a lookup in front of it. The key holds everything the font depends on: Name, Size, Style and dpi. Leaving any of these out would hand back a wrong font, for example a bold one for a regular request, or a 96 dpi font for a 1200 dpi device. For storage I use the existing TppTwoGenerationCache with a capacity of 64, so memory stays bounded. I make it thread_local rather than adding a lock, because QFont is probably not meant to be shared freely across threads. The key type and its qHash go in an anonymous namespace.

Tests should mix requests whose keys differ in each field, one after another. They should check that 8 pt at 1200 dpi still gives 133 and at 96 dpi still gives 11, that bold comes back only when it is asked for, and that a different family returns that family. The existing pixel-size rounding expectations must stay the same.